The single-instance tests for the Linux launcher on Debian's OpenJDK are harder to scan than they need to be. The file header runs to four lines, and several helper comments only repeat what the helper's name already says. Each table-driven test spends five to seven lines declaring its small Case struct, with notes trailing off individual members. I want the file tightened to match the other launcher test files being trimmed alongside it. Every test must keep its name, its cases and its meaning, and the suite must behave exactly as before.

Right now the file opens with a four-line comment. It explains that later starts hand their arguments to the first instance's secondaryMain, that the probe records each call in a file, and how a later start ends. The fixture has one-line comments over Appears, StartLater and Release, and each only restates the name or the signature. The table-driven tests each declare a Case struct with one member per line. Two of them explain a member in a trailing comment: received in the arguments test, and namesUsedBefore in the test about objects another user made. PlantedSocket and ObjectsAnotherUserMadeFirstAreNeverUsed also each carry a multi-line prose comment.

Nothing here is broken. The problem is density. Once the test names and the case tables are written, most of the prose says the same thing twice. The other launcher test files are being compacted the same way, so leaving this one long would make it the odd one out. I will cut the header to a two-line summary that keeps the one fact the names don't carry: the probe records each secondaryMain call in a file. The comments on Appears, StartLater and Release go, because the names and signatures carry them. The PlantedSocket and another-user comments shrink to a line or two each but keep their meaning: another user's datagram socket bound where its planted header names the listener, and a start that runs its own main and leaves those objects as they were. The note on the killed instance becomes one line.

For the Case structs, I considered dropping them for tuples or for parameterized tests. Both would cost readability. The loops read c.rule, c.exitCode, c.withoutPidfd and so on, and those names are the point of the struct. So I keep the structs and only put them on one or two lines. Any member note moves into a short comment just above the struct, in the form "received: by secondaryMain; none: no call". The note about names used before gets the same treatment.

The struct edits carry the only real risk. The case arrays use positional aggregate initialization, so member order and types must not change at all. In the exit-code test, the default initializer on withoutPidfd stays. Without it, cases that list only ending, firstArguments, kill and exitCode would still compile and their withoutPidfd would still be false, but I will copy it over exactly. The std::optional for received stays, so "none" still means no call. The comment on PlantedSocket's constructor about abstract names starting with "@" is useful and stays.

Beyond this file, the same compaction goes into the sibling tests: pack, Java application, start cases and runtime search. In the start cases file the sanitizer check moves to TALA_SANITIZE, so I should confirm that macro is actually defined for sanitizer builds. If it isn't, the out-of-memory test would stop being skipped there. Nothing in this file depends on that.

No new test is needed, because behaviour must not change. What I need to confirm is that the file compiles with the same test names, that every Case table initializes the same fields in the same order, and that the whole suite passes as before. That includes the case that omits withoutPidfd and the one that sets it to true.